Loading a texture from a raw pixel buffer always produces a square frame as wide as the larger side, and the unused area is padded with zeros. Callers that need a frame of exactly the given width and height cannot get one. They should be able to opt out of the square frame, and existing callers should keep today's behaviour.

Right now CTexture::LoadFromRawBuffer computes side as the max of width and height and asks the device for a side×side texture. The pixels are copied into the top-left corner and the rest stays zero. CTextureManager::LoadTextureFromRawBuffer just forwards to it, so every raw-buffer texture comes out square. Any caller that wants exact dimensions gets padding it has to account for in its UVs.

I'll add a square flag that defaults to true on both CTexture::LoadFromRawBuffer and the manager wrapper. Existing call sites then compile and behave as before. When the flag is false, the texture is created at width×height. I prefer a flag to a separate entry point because the copy path is identical and only the requested size differs.

The device may still adjust the requested size. That is why the code reads GetLevelDesc afterward, and the header comment hedges with "as far as the device allows". Whether the copy loop uses desc for its bounds still needs a look.

Tests should check three things: non-square input gives a width×height frame when the flag is false, the default still gives a square frame, and the manager forwards the flag.